ServoSession commands report outcomes in different shapes. showRecordedBlock answers with an optional refusal string, while other commands return a CommandResult. Callers such as the history window's "load into editor" should handle every command's outcome the same way, reading a success check and a reason.

Right now HistoryWindow::loadIntoEditor takes an optional QString from session_.showRecordedBlock. When it holds a value, that value is the refusal, shown after "Not loaded: ". When it is empty, the window says the settings from before entry e->id are on the page and that WRITE puts them on the servo. The session is moving its commands onto CommandResult, and refusals now carry their text in the reason field. I am switching showRecordedBlock to the same form so the window checks shown.ok() and reads shown.reason rather than dereferencing an optional. I am not keeping the optional beside the new result, because two ways of reporting the same refusal is exactly the inconsistency I am trying to remove.

The messages stay as they are; only the line wrapping of the success text moves. The early return when nothing is selected or the entry has no before block stays. Other callers of showRecordedBlock probably need the same switch, so I still need to check for them. A test should confirm that a refused load shows "Not loaded: " followed by the reason, and that a successful load shows the entry id in the success text.